When a transfer run starts, the main window's status bar shows a logging-on message. That message stays there after the engine has logged in and files are moving, and it is still there after the run ends. The status bar should clear once logging on is over and again when the run finishes, so it doesn't show stale text.

The placeholder progress window tells the main window how a run is going through signals. Today OnItemProgress only calls ShowItemState, and EndRun clears the label, resets pbTotal, hides the window and emits MainStatus(vsAllTransferred). None of these say anything about the status bar text, so whatever was put there while logging on probably stays. I'm adding a StatusText signal to the window's header, documented as empty once logging on is over. I'll emit an empty string from OnItemProgress, because progress can only come from an engine that is already logged in. I'll emit it again in EndRun, ahead of MainStatus, because a run can end without any progress at all, for example on a failure while logging on.

Emitting on every progress tick is cheap and saves keeping a flag for "already cleared". Whoever sets the logging-on text, and the main window's connection to StatusText, still needs a look. A test should check two things: the first progress event emits an empty StatusText, and EndRun emits it even when no progress was reported.